When vantrell.conf names no station, the station is named after its configuration folder. For the usual setup that folder is the program's own (the service's /var/lib/vantrell or a desktop's ~/.config/vantrell), so every host publishes to the broker and reports metrics as "vantrell". Stations on different machines collide, and the name says nothing. The host's single station should default to the host's name. Extra instances in their own folders, like vantrelld@line2, should keep the folder's name.

Right now, when `mqtt.station` is empty, the settings parse takes `folderName(configDir)` and encodes it with `topicLevel`. It falls back to "station" only when the folder name is empty. The program's own folder therefore always yields "vantrell", and every default install on every host ends up with the same station and client id ("vantrell-vantrell"). The header promises that station is the folder's name, and metrics probably take the same name, so the default has to be settled in one place, not inside the MQTT parse alone. I'll make a public `stationName(configDir)` in the namespace and have the parse call it, wrapped in `topicLevel` as before. The header comment then points at `stationName()`.

`stationName` uses the host name when the folder name is empty or equals a `programFolderName` constant of "vantrell". Otherwise it keeps the folder name. For the host name I call `gethostname` into a zeroed 256-byte array, passing size − 1 so the result stays terminated even if the name is truncated. If the call fails or the name is empty, I fall back to the folder, or to "station" when the folder is empty too. The host name can hold characters that aren't valid in a topic level, which is why it goes through `topicLevel` just as the folder name did. Tests should cover three things: a folder named vantrell gives the host name and not "vantrell", a folder like line2 gives "line2", and an explicit station in the conf still wins.